The public header of the single-instance application class leaves much of its interface undocumented. The constructor, destructor, id(), activationWindow(), the two atom-name constants, the one-argument sendMessage(), activateWindow(), the messageReceived() signal and the listener widget's constructor and destructor carry no comments. Users have to read the implementation to learn what the identifier means, when anything is actually sent, what the destructor does with the rendezvous, and what text arrives in messageReceived(). Every public member should have a short, accurate description, in the same style the other ribbon headers are getting.

Only part of RibbonSingletonApplication is documented today. initInstance(), isRunning(), setActivationWindow() and the two-argument sendMessage() have comments, and the rest does not. The work is documentation only. No declaration, signature or behaviour changes, so no caller has to change and there is nothing new to test beyond building the header. The other ribbon headers are being annotated in the same pass, so I follow their terse style: one or two sentences per member, saying ownership and when signals fire.

Each statement has to match what the implementation does. I still need to check the .cpp before writing. The constructor only stores the identifier, and the rendezvous is named from it together with the login name. The destructor hands the rendezvous to another still-running instance when this one owns it, then releases the start-up lock and the X resources. The one-argument sendMessage() returns false when no instance owns the rendezvous or there is no X11 display. initInstance() connects messageReceived() to activateWindow(). A second start delivers its command line joined with ';'. The atom strings "_ORU_RSAPP" and the "_ORU_LISTENER" suffix must be quoted exactly as the constants define them. activationWindow() reads as null once the window is destroyed, so I need to confirm it is held by a guarded pointer before saying that.

I also want to note that activateWindow() is virtual, so subclasses can bring something other than the activation window to the front. For X11SingletonListener, I describe it as a parentless hidden widget owned by the application object. Its destructor destroys the listener window, and its selection ownership ends with it. I claim nothing I cannot back from the source.